The module init for the Python binding of `_core` assigns the exported name tables (SYSTEMS, SYSTEM_LABELS, SLOTS, MASSES, LAWS) inline, mixed in with exception translation and class registration. It should read as one named step, so the init stays easy to scan. Python users see no change.

Right now `PYBIND11_MODULE(_core, m)` registers the exception translator and then sets five module attributes in a row. SYSTEMS, SYSTEM_LABELS, SLOTS, MASSES and LAWS are each cast from an `fc::` accessor: `system_keys`, `system_labels`, `slot_words`, `mass_keys` and `law_codes`. After that the init goes straight into `py::class_<fc::Filters>`. The five lines belong together. They are the command line's own vocabulary, exposed so Python uses the same names. Inline, they blur the boundary between setup steps.

I'll move them into a small `add_names(py::module_&)` in the anonymous namespace, next to helpers like `galaxy_dict`, with a short comment saying the values come from the command line's tables. The init then calls it at the same point as before, so attribute order and values stay the same. A separate submodule or a Python-side wrapper would change the import surface, and I don't want that. No other file should need to change. A test only needs to check that `_core.SYSTEMS` and the other four still exist and equal the C++ tables.